Device transfers, beginning with Connect, run on the window's thread and freeze the interface until they finish. A transfer should run in the background while the window stays responsive. Input that would disturb the transfer, such as switching to user mode, must still be refused while it runs.

Today OnConnect calls krv::ConnectDevice(m_ctx.deviceLink) directly, so the whole exchange with the device blocks the window. Several input handlers guard themselves by reading m_ctx.link.transferBusy. Examples are OnSwitchToUserMode here and undo, redo, selection and mouse handlers elsewhere. Once a transfer runs on another thread, that flag is read from the window thread while the worker works. I want one named question instead of scattered raw field reads. So I use a krv::AcceptsInput(link) helper next to the command-state logic. It goes through the same Idle check the commands use, so "busy" means one thing everywhere.

For Connect, I hand the function to m_ctx.transfers.Start instead of calling it. The worker runs it off-thread and posts results back through the window thread. Handlers hold the core lock, so the state the two threads share stays consistent. Shutdown must stop a running transfer before the rest is torn down. A test should pin down that a started transfer finishes and posts its results. While it runs, AcceptsInput should report false.